When the cookie file can't be read, the error only says "Unable to read <path>", with no cause. Users and maintainers can't tell a permission problem from a damaged kept copy or an unreadable kept folder. The message should say why the read failed.

ReadCookieFile reads the cookie in one of two ways. If a rewrite lock is held with a valid descriptor, it reads through Held->Read. Otherwise it checks that the file exists and calls ReadFileToString. On failure both paths throw EInOutError with only the path. The underlying reads can fail for several reasons, such as an unreadable kept folder, a damaged copy, or EACCES. That cause is lost at this boundary, so the exception gives the user nothing to act on.

The reading layer is gaining an optional out-parameter that gets a reason naming the folder or copy involved. I'll pass a local Why string to both Read and ReadFileToString and append ": " plus Why to each message. I prefer this to building the text from errno here, because errno can't say which kept copy is damaged.

This also depends on TRewriteLock::Read accepting the extra argument, which still needs a look. TStrings::LoadFromFile gets the same treatment. A test should make Held->Read and ReadFileToString fail and check that the exception text contains both the path and the reason.